The sound volume test also reads the shipped settings file and insists sound is on in it. That ties a unit test to whatever a user or maintainer puts in the file, so editing the file fails the build. The test should cover only the volume mapping.

Today the SoundSettings test does two things. It checks that soundVolumeFor maps its inputs: 0 and 0.5 go to the default of 80, 55.9 truncates to 55, and values clamp into the range 1 to 100. It then loads settings.ini from HOLLOWMARK_SOURCE_DIR and expects settingValue("sound") to be 1.0. That second check is not about the logic. It is a claim about the contents of a configuration file that is meant to be edited. Loading it probably also leaves global settings state behind for later tests, which still needs a look.

I will drop the file read and the assertion and rename the test to say only what it covers. I am keeping every volume case as it is, since those cases pin the default, the truncation and both clamp ends. If anyone wants the shipped default checked, that belongs in a packaging step, not in this unit test.